When a save gives the z-segments new layer files or new names, the undo history does not learn about it. The snapshots still hold the old file paths, segment names and the deck name. After an Undo or Redo, the document goes back to saving into the files it used before the save. Those may be another deck's files or the deck it was read from. Undo and Redo should restore the edits only, and leave the document saving where it saves now.

Today `CDocSnapshot::Capture` copies the z-segments, with their `m_strLayerFile` and `m_strMaterialFolder`, and the whole `CSegInfoList` into each snapshot. `Restore` then copies all of it back. As a result, the file a z-segment saves to and its record name, including `m_nNamed` and the list's own `m_strName`, travel with Undo. A save that points the current z-segment at a new path, as `SaveLayerDocument` does, or that renames segments apart from another deck, leaves every snapshot pointing at the old names. I want each snapshot to follow the save instead of clearing the history.

The save knows the files in z-segment order before it changed them (`filesBefore`) and the new `m_ZSegments` and `m_SegInfoList` after. For snapshot segment j, I look for the saved segment that had the same file: j itself if `filesBefore[j]` matches, otherwise the first index holding that file. That covers snapshots taken before z-segments were inserted or removed, where indices shift. When a match i is found, I copy its layer file, its material folder, the record name and `m_nNamed` into the snapshot. Segments with an empty file, or a file the save never knew, stay as they are. I bound j by the smaller of the snapshot's segment count and record count, and bound i against both current containers, so differing sizes never index out of range. The list name is always taken from the current list. Matching the first occurrence is a guess when two segments share a file, which is why the same-index case takes priority.

`CUndoHistory` needs a method that applies this to every snapshot. `SaveLayerDocument` must capture the file list before reassigning the layer file and call it afterwards. The deck save probably needs the same call, which is still to check. A test should save, Undo, save again, and check that the files written are the new ones.